The ampdesk and ampflash programs each repeat the same Qt start-up steps: application name, version, desktop file name, theme icon and dark look. They also each define their own small text and locale helpers. The two programs should share one setup so they cannot drift apart in identity or appearance.

Today the ampdesk main sets the application name, the version from kVersionText, the desktop file name and the theme icon named "ampdesk", then calls applyDarkStyle from Style.h. ampflash does the same with its own name and calls flash::applyFlashLook. Two slightly different looks and two copies of the identity code can drift, and the ports-held message and the decimal-separator lookup are copied too. I'll put one application setup call in a shared Look header that takes the program name, and have both mains call it right after building QApplication. That lets me drop the QIcon include and Style.h here.

The order matters: setQuitOnLastWindowClosed(false) still has to follow the setup. The shared setup has to do everything the removed lines did, including applying the look that applyDarkStyle applied before. It is worth checking how it behaves in a build folder, where the theme holds no icon. A test should pin the application name, the version and the desktop file name after setup for "ampdesk".